The names of the events the core sends to the page are scattered. The export events sit in the export-progress header and the poster event sits in the posters header. They should all be defined in one shared place, so the page-facing event names stay consistent and are easy to find and audit.

Right now the export hooks emit kExportProgressEvent ("export_progress") and kExportFinishedEvent ("export_finished"). Both are declared as inline constants in the export-progress header. The poster maker emits kPosterEvent ("video_poster"), which comes from the posters header. Each subsystem owns its own string, so nothing prevents two from colliding, and nobody reading the code has a single list of what the page can hear.

I am moving these names into a shared event_names header in core/support and pointing every emitter at it. In this file, export_hooks gets the include and uses event_names::kExportProgress and event_names::kExportFinished in its progress and finished lambdas. The payload builders and the cancel switch stay as they are. The old constants go away, but the header keeps a comment that ties the payload description to the progress event by name. Code that still names the old constants needs to be updated, including the poster maker and the poster test's event filter.

The string values must not change, because the page listens for exactly these names. I still need to check that the new header keeps "export_progress", "export_finished" and "video_poster". A test should pin that the hooks emit under those exact names.